The close-up glitter render test asks for two things that overlap: a share of total brightness held by the brightest pixels, and a ratio between a top pixel and the median. The first adds little beyond the second. Keep only the sparkle ratio check.

Today the test sorts the close-up render brightest first. It then asserts two things. First, the sum of the top n/50 values over the sum of all values must exceed 0.1. Second, close[n/100] / close[n/2] must exceed 20. Both say the same thing: a few pixels carry light far above the typical one. The ratio says it more directly, because the median sits in its denominator. The share instead leans on the whole image's total, including dim pixels that are not about sparkle. I am dropping the share assertion and keeping the ratio exactly as it is, with the same n/100 and n/2 indices and the same threshold.

With the share check gone, std::accumulate is probably unused in this file. I still need to confirm nothing else here calls it before I drop the <numeric> include. This belongs to a wider pass that trims overlapping checks in other test files too, such as duplicate range refusals and a help-text case. The sparkle ratio remains the test's firm claim about the close-up render.